Every output file (CSV files, the flight log, chart pages, rewritten files) is always written beside its input data file. Users want one folder they can name on the command line to collect all outputs, for example when inputs sit on read-only media. A folder that does not exist should stop the run with a clear message.

Right now process_path resets the file state, echoes the path, then loads, parses, and either rewrites or converts. The output locations come from the input's drive and directory, through split_path and join_path in the CSV, log and page code. The switch parser is getting an output_folder option in Options, and those writers now build their directory through output_directory. In this driver I need two things. First, rewrite_legacy_file has to receive run.options, so the rewrite path can honour the folder as well. That function's signature and body still need a look. Second, the folder has to be checked.

I check the folder with platform::is_directory before load_data_file, and I call fatal_error with "Unable to find folder %s". That way a typo fails before any file is read or written. An empty folder means no -o was given, so the check is skipped. Checking in process_path repeats the check for each input. It is cheap, though, and it keeps the failure next to where output starts. A test should cover a missing folder, an empty option, and rewrite output landing in the folder.